When a picture download is interrupted, the partly written file is thrown away, and the next fetch downloads the whole picture again. The partial file should be kept so a later fetch can ask only for the rest and append to it. This matters for large pictures and unreliable connections.

Today PendingFile holds a written temporary until it is committed, either under its final name or through CommitWithoutReplacing. Otherwise it is discarded, and Discard unlinks the temporary. Nothing lets an unfinished file survive the writer. I want two operations. Keep syncs the file and renames it to a kept name, replacing whatever stands there, and leaves nothing held. Resume takes that kept file back later. Resume should not open the kept name in place: it renames the file first to a fresh temporary of this process, so two writers can never both claim the same part. Only then does it open the file with O_APPEND and O_NOFOLLOW, so a symbolic link found there is never followed. Resume also dups the folder descriptor, unless it is AT_FDCWD.

When there is no kept file, Resume returns CannotCreate and holds nothing. When Keep's rename fails, it discards the file and reports RenameFailed. The fetch code has to change too. It must claim a kept part, send resume request lines, and check that a 206 really continues the part. It should start over on a mismatch or a 416, and keep the part again when a fetch ends without continuing it. Tests should pin down that a kept file can be resumed and appended to, and that a second Resume of the same kept name fails. They should also check that a missing kept file leaves Holds() false, and that a symbolic link at the kept name is refused.